After a scenario run, the virtual handset leaves nothing to show what the panel looked like at the end. Users want a picture of the panel written when the run ends, in the current directory by default or in a directory they pick with --png-dir.

Today parse_options recognises --dtb, --seed, --set, --scenario, --for, --firmware and --cmdline. Each of these takes a value, and each is checked against the with_value table before its value is stored in Options. To add the panel picture, main needs to know where to write it. So I add "--png-dir" to with_value, store its value in out.png_dir, and add a usage line that gives "." as the default. Options probably needs a png_dir field whose default is "." so that it matches that text. I still need to check that.

In main, the scenario's status is now kept rather than returned at once, so that save_pictures can run afterwards. If saving fails, main prints the error and returns the scenario's status if that was nonzero, and 1 otherwise. A test should check that "--png-dir X" sets png_dir, that a bare "--png-dir" with no value is rejected the same way the other value options are, and that the usage text lists the option.